The web feed refresher only honours the saved feed state for feeds it already knows about when start() runs. A feed handed to setFeeds() after the start is treated as brand new and fetched at once. That happens even when the state file remembers it: its ETag, its moved address, the fact that it is gone. A refresher that is never started can also write its blank in-memory states over the file and wipe it. The file's contents should survive in both cases, whether feeds are given before or after start.

Right now start() reads the state file with WebFeedStore::load into a local and copies in only the entries whose keys are already in m_keys. The rest of what was loaded is discarded. Later, setFeeds() builds each kept state from m_states.value(key), so a key first given after start() gets a default state with only its address filled in. That makes it due immediately, and the remembered etag, redirect address and gone flag are lost. The second problem is that saveNow() and saveInBackground() write m_states whenever stateFile is set. A refresher that got setFeeds() but was never started, and was then destroyed, probably writes states that never came from the file, overwriting what a previous run saved.

I'll keep the whole loaded map in a member, m_remembered, and a flag, m_loaded. The file is then read once, even if start() runs again. In setFeeds(), a key missing from m_states falls back to m_remembered before defaulting, and its address is still filled from the key when empty. I considered reloading the file inside setFeeds() instead, but that means disk I/O on every subscription change, and it could read back a file this refresher has since written itself. A snapshot taken at start is simpler. Both save paths must bail out while m_loaded is false, because before the read the memory holds nothing the file doesn't.

The header comment on setFeeds() should say it works before or after start(). A test should run a refresher once to produce a file, then check that an unstarted refresher given feeds leaves the file byte-identical. A started refresher then given feeds should not be busy, should send no requests, and should keep the etag, the redirected address and the gone flag.